The test sources still trip clang-tidy. In this summary-file reader test, a local table of bad-file cases is left mutable, and the std::system call that runs the analyser through the shell is flagged. The wanted outcome is a clean lint run where the constructs that are intended are said to be so in the code.

In the malformed-files test, a local struct bad_file is defined, and the table of cases it types is never changed after it is written. So I want the table to be const. It costs nothing, and the linter stops asking for it. The other finding is the std::system call in RealAnalyserOutput. It builds a command string with KORVALINDE_PATH, the -j and -o options and SAMPLE_PATH, and sends both output streams to /dev/null. cert-env33-c flags it. Here the shell is the point, because the redirection only works through sh. I could switch to fork/exec, but that means a lot of plumbing just to silence a warning.

So I add a NOLINTNEXTLINE above the ASSERT_EQ, naming the check and giving the reason, in the same style the other test files use for fixed seeds. The behaviour of both tests stays the same. The check is whether clang-tidy now passes on this file while the tests still pass.